Writing a .lst project file should fail or succeed the same way as the project's other output files: the payroll export, the QR code JPEG and copies across disks. Today a failure reports Qt's English error text. If the folder appears between the check and its creation, the write fails even though nothing is wrong. Users should get Italian messages that carry the system's reason. The file should always be replaced whole, with a link at its name replaced rather than written through.

Today ScriviFileLst checks whether the destination folder exists and, if not, calls QDir().mkdir. Any failure there becomes a bare "Impossibile creare la cartella" with no cause. When another run creates the folder in between, mkdir returns false and we throw although the folder is now there. The file itself goes through QSaveFile opened Unbuffered: write, then commit. Errors come from errorString(), which is English Qt text, or from a hand-written "Scrittura incompleta." when no error code is set.

The other writers are moving to shared code in platform/ScritturaFile.h, file::scriviIntero or, for the payroll export, file::FileIntero, and throw file::ErroreFile with an Italian messaggio(). file::scriviIntero also replaces a link at the name instead of following it. I'll use it here too, rather than keep a second QSaveFile variant whose behaviour differs subtly, and wrap its error into dbutil::FileError so callers keep catching the same type. For the folder I'll call ::mkdir directly with 0777. That gives me errno, so EEXIST counts as success and the real cause goes into sistema::frase from ErroreSistema.h. This matches the wording the shared code probably uses. The Qt includes for QSaveFile go, and cerrno and sys/stat.h come in.

A test should pin down several cases. A missing parent folder is created and the file written. An existing folder is not an error. A symlink at the destination ends up replaced by a regular file while its target stays untouched. A destination in an unwritable folder yields a FileError whose message is Italian and names the path. Nested missing folders still fail, because this only creates one level, as before.